On the slideshow page, the "make" button sits on its own at the far right of the output area, pinned to the bottom and to the right of the sound options. It looks detached. It should sit on the same row as the "open video file when done" checkbox, aligned to the right edge, so the page looks tidier.

In SlideshowPage::layOutControls, ch_isopenvideofile currently spans row 3 of the grid across four columns. The output HBox holds three things: the grid with stretch 1, then soundOptions, then btn_make added with Qt::AlignBottom. So the button becomes a third column beside the sound options, and its position depends on how tall that column grows. The cleaner home is the checkbox row. I'll put the checkbox, a stretch and btn_make in a small QHBoxLayout and place that layout in the grid at row 3, with the same span of columns 0 through 3. I'll drop btn_make from the output row.

I'm keeping this inside the grid rather than adding a row below the whole output layout. That keeps the button in line with the other grid controls, and it leaves setColumnStretch(3, 1) and setRowStretch(4, 1) doing their job, because row 4 still takes the extra vertical space. The button's signal connections are probably set up elsewhere, so they shouldn't need to change. It is worth checking that nothing else depends on btn_make being a direct child of output. To verify, I'll look at the layout: the button should be right-aligned on the checkbox row, the checkbox should stay at the left, and soundOptions should still sit to the right of the grid.